The desktop window forgets its size, position and maximized state: every launch opens at the same default size. It also shows no proper application icon. Desktop environments cannot match it to its .desktop entry, because it has no application identity. Launching the app a second time starts a whole new process against the same database instead of bringing the running window forward. The window should reopen where the user left it, on a monitor that still exists. It should carry the app's icon and identity. A second launch should just raise the existing window and exit.

Right now run_window calls gtk_init_check, then starts the app, and build_window creates a plain gtk_window_new toplevel with gtk_window_set_default_size(kWidth, kHeight). The loop is gtk_main(), and on_destroy calls gtk_main_quit. Nothing gives the process an identity. There is no prgname or program class and no GtkApplication, so the desktop has nothing to match the window against, and each launch runs independently. Size and position are never recorded.

For the single instance I want GtkApplication, not a hand-rolled lock file. It already does D-Bus uniqueness, and it gives the desktop the app id. I register the application before start_or_report. A remote instance then only activates the primary and returns 0 without opening the store. If registration fails, as it does without a session bus, I print a warning and carry on as a normal first launch; that is better than refusing to start. Window creation moves into an "activate" handler. It runs at startup and again each time another launch hands over. If the window exists, it presents it. If the window was already closed, it does nothing, so the app can't come back after shutting down. Otherwise it builds the window as a gtk_application_window. An Activation struct carries what the handler needs. g_application_run replaces gtk_main, and on_destroy stops calling gtk_main_quit because the application quits by itself when its last window goes. I also call g_set_prgname before gtk_init and gdk_set_program_class after it, both with kAppId, so WM_CLASS and the Wayland app id line up with the .desktop file.

Placement lives in a small key file under platform::app_config_dir(). GKeyFile is already part of GLib, so it costs no new dependency. Loading has to be forgiving: a missing or malformed file, or odd values, must never stop the window from opening. Width and height are taken only as a pair within kMinWidth/kMinHeight and 1 << 14. x and y are taken only as a pair with magnitude at most 1 << 14. maximized counts only when it equals 1. The configure handler records size and position. It skips updates while maximized, so the stored size is the one from before maximizing and un-maximizing next time gives it back. A window-state handler keeps the maximized flag. Saving happens once, after the main loop returns. Directory or write failures are ignored, since the only cost is default geometry next time.

A remembered position can point at a monitor that has since been unplugged. Before gtk_window_move I check that a point 32 pixels inside the saved corner lies on some current monitor. If not, I leave placement to the window manager. On Wayland gtk_window_move is probably ignored anyway, which is acceptable.

For the icon, the installed icon theme wins if it has kAppId. A build run from its source tree loads the compiled-in SVG from app_icon.h through a pixbuf loader at 256 pixels, and quietly does nothing if the svg loader is missing. That means build_window takes the GtkApplication and a Placement reference. The headers for paths, app_id and app_icon are needed, and the build must link that icon source.

For tests: out-of-range or partial placement files fall back to the defaults, and a save followed by a load returns the same values. Running with DISPLAY and WAYLAND_DISPLAY empty must still exit with the display-unavailable status and no crash. The CLI tests leave both empty and point XDG_CONFIG_HOME at a temporary folder, which keeps any window.ini out of the real home.